The contact response code does too much in one place. A contact's squash-and-release timetable is spread over loose fields on the collision record, and each treatment (bounce, rest, flat) must remember to recompute the stored end time by hand. Reading the stretch at a moment means subtracting the start time first. The push-out and squeeze-out searches are mixed into the same file. I want the timetable to be one self-contained thing that derives its own end, phase and scale from absolute time, and the push-out searches to live separately, so that each can be reasoned about and tested on its own.

Right now `Collision` carries `start_time`, `end_time`, `squash_time`, `release_time`, `impact_stretch`, `squash_scale` and `release_stretch` as plain fields. `Set_Squash_Phase` and `Set_Release_Phase` write them through the whole `Collision`. `Rest_Contact` and `Bounce` each end with `c.end_time = c.release_time + c.squash_time + c.start_time`. `Flat_Contact` sets `end_time = start_time` directly. `Scale_At(c, tau)` wants time relative to the start, and `Update_Contact` works out the current phase with its own inline comparison. The end time is derived data stored as if it were independent, and any new treatment that forgets the last line leaves the contact queue ordered by a stale value.

I'll gather these into a small timetable value held by `Collision`. It answers `End()`, `Scale_At(t)` for absolute `t`, `Phase_At(t)` and `Duration(phase)`, and no end time is stored at all. The phase setters then take the timetable plus the speed they work from, instead of reaching into the collision for `impact_speed` or `release_speed`. That leaves the speeds and spin on `Collision`, where the rest of the response uses them. I could keep `end_time` and add a helper that refreshes it, but that keeps the sync problem. Deriving the end removes it.

For `Set_Release_Phase`, the old test was `c.resting || c.release_speed == 0.0`. Its only callers are `Rest_Contact`, which sets `release_speed` to zero first, and `Bounce`, which clears `resting`. Testing the passed speed alone is therefore equivalent.

The boundaries have to stay exactly as they are. In the old `Scale_At`, `tau <= squash_time` counts as the squash phase, so a zero-length squash at its own start returns `squash_scale`, and a zero release returns `release_stretch`. The old phase choice treated `t` as in the squash phase only while `start_time + squash_time > t`, strictly. `Phase_At` must agree with that, or the spin spread in `Update_Contact` would divide by the wrong phase at the seam. A flat contact has zero squash and release times, so `End()` equals its start, which is what `end_time = start_time` gave before.

The push-out machinery moves to its own header and source file largely as is. That covers `Search_Along`, `KeepWitness`, `Across`, `Sunk_Into`, `Squeeze_Out`, and the two entry points `Push_Out` and `Push_Out_Second_Contact`, along with their constants. `Update_Contact` keeps calling the two entry points through the new header. The header comment in the response file should then describe the timetable only briefly and point to the push-out header.

Other code that reads `end_time` or the flat fields has to follow: probably the contact queue's ordering comparator, and any scenario code reading `start_time`. The tests need updating. The response test should check the timetable's fields and that `End()` is the start plus twice the squash time. A lossless bounce should give the same `Scale_At` a quarter and three quarters of the way through, now at absolute times offset by the start. The queue test can build timetables of no duration by setting only `start_time`, and check that the queue pops in order of `End()`.